The XML parser copies every comment, character data section and text run into its own byte array before handing it to callers, even though the bytes usually already sit in the input. That copying is wasted work on large documents. Callers such as the XHTML parser should read that content without copies.

The parser's CurContent is becoming a QByteArrayView, valid until the next Scan. Comments and character data sections will point straight into the source. Text runs whose references are resolved will point into a buffer the parser keeps. In TXHTMLParser, DataTag and CommentTag bind FParser->CurContent as a const QByteArray reference, which no longer fits. The simplest fix is to take a QByteArrayView by value, which is cheap and matches the new member exactly. Copying it back into a QByteArray would bring back the very copy being removed.

Both handlers use the view only inside the call, before any further Scan, so the lifetime rule holds. keepText still receives content with the source start and length. I need to check that it accepts a view and does not keep a pointer past the next Scan. A test should check that comment and data text, including text with resolved references, comes through unchanged.